Image export fails on some systems where it should work. When the kernel doesn't provide the rename that refuses to replace an existing file, or the file system doesn't support it, the export gives up. It should still name the new file. The fallback that already exists for file systems that answer with "invalid argument" also needs to cover a kernel that lacks the call and a file system that reports the operation as unsupported. In every case the export must take the next free number and leave any existing file untouched. A test should exercise this without needing an older kernel.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, it falls back to link followed by unlink, which is just as atomic against an existing target. Any other errno makes it return false. An older kernel without the syscall reports ENOSYS, and some file systems report EOPNOTSUPP, so on those systems the export refuses to name its file even though the fallback would have worked. The fix is to accept all three errnos as "no such rename here" and update the comment to mention the kernel case. I'm deliberately not falling back to a plain rename(). It would replace an existing VtImg_ file, and refusing to replace is the whole point. EEXIST and every other errno still return false, so refusing to overwrite stays as it is.

Testing this is the awkward part, because the test machine's kernel and file system do support the call. In the test program I'll define an extern "C" renameat2 that takes the C library's place. It reads an atomic errno. While that value is zero, it passes straight through to syscall(SYS_renameat2, ...), so every other test behaves as it does now. It's probably worth checking that the export code really reaches renameat2 through the dynamic symbol, so that the override actually takes effect.

The new test loops over EINVAL, ENOSYS and EOPNOTSUPP. Each pass starts from a fresh folder containing a VtImg_00001.png that holds "kept", then exports a PNG with the forced failure. I'll reset the failure right after the export so that later checks and other tests aren't affected. The test should pin down several things: the returned path is VtImg_00002.png, no message box appears, the folder holds exactly those two names, the new file reads back as the gradient, and the old file still holds "kept". That last check confirms the fallback only named the file it wrote.